When a client gives up or disconnects, a PCI link that is waiting for the card (to read a reply, or to write into a full FIFO) keeps waiting on the client's behalf. With a negative time-out it waits until the card is removed. The PCI link should stop waiting soon after its client has gone, as the Ethernet link now does. It should still honour whole operations that must run to completion.

Right now PciConnection::read loops until a message arrives. It stops only when the time-out expires, or, for a negative time-out, when driver->isUsable() turns false. The FIFO-space loop in write works the same way. So a held controller with a -1 wait blocks the thread forever, long after the client has left. Connection now has callerLeft(). It returns true once the caller callback reports the client gone, but never while a WholeOperation is open. It latches that result, so later waits of the same use end at once. I'll check it in each poll iteration of both loops, right after the time-out/usable test, and return empty or false.

The PollPacing pauses need a look: if a pause can be long, the check might come late. The test should pin down several things. A -1 clientCommand ends between 200 and 1000 ms after it starts, once the client has left. A read inside a WholeOperation still waits its full 300 ms. A later -1 write into a filling FIFO gives up quickly.